The developer keys feature gets nothing for the machine's own network address, so any developer shortcut that needs the local address has none to work with. It should get the same address the connection window offers the user, so the two always agree.

In ConnectTableAnswers, DeveloperKeys is built from DeveloperKeysParts with game_, services_, the board, window_ and then two empty braces. The fifth slot, which is probably a callable returning a string, is left empty, so whatever developer key relies on the own address gets nothing. I want to fill that slot with a lambda that asks FrmPlayers::OwnAddresses() and returns the first entry. That way the answer is exactly what the connection window lists, instead of a second lookup that could drift from it. If the list is empty, the lambda returns an empty string rather than calling front() on an empty vector. The last slot stays empty.

Making the call inside the lambda means the lookup happens each time the key is used, not once at startup, so an address that changes later is still picked up. I need to include net/qt/frm_players.h here. A test should check two things: the first address comes through, and an empty list gives an empty string.